The launcher's splash screen is supposed to cover the wait for the JVM. In practice it seems to appear only after JNI_CreateJavaVM is already running, or even later. Nothing measures this today. The benchmark driver reports launcher overheads but says nothing about when the splash becomes visible compared with when the JVM is created. I want the benchmark to report that. It should be a separate mode of bench_driver that runs only where a display exists, so the normal benchmark rows stay headless. Usage is `bench_driver RUNS --splash`. It should show the time until the splash is visible, the time until the JVM call, and how often the splash came first.

Today bench_driver takes one argument, RUNS, defaulting to 7 and clamped to at least 1. It runs `bench`, which prints medians of launcher costs against a bare loader. Nothing in it looks at the splash window. The splash code creates its window on a separate thread and returns at once. The main thread then goes straight on to JVM creation, which keeps it busy. So the window probably gets painted only after JNI_CreateJavaVM. Alongside this measurement, the splash code is getting a wait: the start will block, for a bounded time, until the splash thread signals that its window is shown. The benchmark is how I show that this works.

I need two timestamps against one origin, taken just before CreateProcess. The first is when the splash becomes visible. The only handle I have from outside is the window list. I poll FindWindowA/FindWindowExA for the "JauntSplashScreen" class, keep windows whose owning process id is the child's, and check IsWindowVisible. I spin with Sleep(0) so the polling adds little delay to the reading. The second is when JNI_CreateJavaVM is called. The recording jvm.dll can write a clock line when JAUNT_RECORD_CLOCK is set. I read the raw performance-counter value after "clock " and convert it to milliseconds using QueryPerformanceCounter and QueryPerformanceFrequency values captured just before CreateProcess. My own "visible" time comes from `now()`, taken at almost the same instant. I assume that `now()` uses the same counter, which still needs a look. If so, the two timelines line up to within the gap between those two calls.

The child must not exit before I see its window. The recording JVM's "main-waits" script with a gate prefix is the tool for that. Main blocks until the gate file "main" exists. I delete the gate file before each run and write it once polling stops. Polling also stops if the process ends or after 20 seconds. All four environment variables are cleared right after CreateProcess, so they do not leak into later runs. Failures are thrown with clear messages. One covers a non-zero exit code. One covers no visible window, which most likely means no display. One covers a missing clock line.

The launcher is the plain one from launcherRecords with splash records appended. Key 108 turns the splash on, keys 141 and 142 give a 400×200 size, and the 10116–10120 keys give a "Starting" text line. The JRE uses the Recording library. I do one discarded warm-up run and then RUNS measured runs. I print one row with the median and fastest visible time next to the JNI_CreateJavaVM-called times, using the existing printRow. A second line counts the runs where visible came before called. That count is the real claim, because medians alone could hide runs in the wrong order.

A separate `--splash` mode makes more sense than adding the row to `bench`. The splash needs a display, so this mode runs under Xvfb. The existing rows must keep running headless. The flag is checked only as argv[2], after RUNS.

What the numbers should show is a "visible before JNI_CreateJavaVM" count equal to runs once the splash wait is in place. The end-to-end splash tests handle correctness separately, including no splash thread when the splash is switched off or the process starts hidden. This benchmark only pins down ordering and latency.